The benchmark level generator does not follow the project's source formatting. Several statements run past the column limit that the rest of the code base now keeps. Among them are the one-line body of `Random::Between`, the paired `x0`/`y0` declaration in `ObjectTextures`, the `numDataWords` computation in `MakeRoom`, and the static-mesh byte-fill loop in `MakeBenchLevel`. I want this file to match the style used by the other sources, so that an automated format check passes on it and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The project is moving to one formatting style: four-space indentation, an unindented `public:` label, and wrapping at a fixed column width. The other sources are being reflowed to match. In this generator, the logic is fine and only the layout falls short. `Random::Between` packs its whole body onto the declaration line. `ObjectTextures` declares `x0` and `y0` in one long statement. `MakeRoom` computes `room.numDataWords` in a single long cast expression. The loop in `MakeBenchLevel` that fills every other byte of `mesh.rest` keeps its body on the `for` line. Each of these is past the limit, so a formatter run or a format check reports this file.

I want the result to look exactly as the formatter would produce it, not hand-tuned, so that a later check finds nothing to change. That rules out rewrites that would also shorten the lines, such as splitting the `x0`/`y0` declaration into two statements, adding a local for the `numDataWords` sum, or wrapping the loop body in braces. Any of those would be a code change dressed up as formatting, and the next formatter pass might disagree with it. Instead, the `Between` body moves onto its own line inside braces. The `x0`/`y0` declaration stays one comma-separated statement, with `y0` continued and aligned under `x0`. The `numDataWords` assignment breaks after the `=`. The loop body drops to an indented line with no braces.

The main edge case is meaning. These are pure whitespace moves, but they sit in a generator driven by a fixed seed. If any `random` call were reordered, or any expression changed, the generated level would change and benchmark numbers would stop being comparable. So the order of the calls to `random.Between` and `random.OneIn` must stay exactly as it is, including the evaluation order within the `x0`/`y0` declaration. The integer arithmetic inside the casts must not move.

Nothing else in this file needs to change. The other files receive the same style in their own edits. To verify, I will rebuild and confirm the benchmarks and tests still compile and pass. I will also check that the formatter reports this file as clean. A useful check, if one exists, is that `MakeBenchLevel` with a given seed yields the same bytes before and after.